The results list shows, for each container, a fill bar and a tooltip that cover only volume and load count. Containers can now carry a weight limit, and loads a weight, but the listing says nothing about weight. A user cannot see from the results how heavily a container is loaded or how close it is to its weight limit. The wanted result: where a container has a weight limit, the bar also shows the weight's share of it, and the tooltip adds the loaded weight, the limit in kilograms and a percent. Containers without a weight limit look the same as today.

The header's ContainerFill today holds the loaded volume, the volume limit, the load limit and the loads placed. containerFillAt fills it from the container table. fillFraction gives the bar's length, and fillToolTip builds "C-1: 7.5 of 10 (75 %), 2 of 3 loads". The FillRole enum exposes those figures to the view. Nothing carries weight. The kernel's LoadedContainer is gaining weightLimit and loadedWeight, and tables::containerWeightLimit is there to read the limit, so the listing needs a place to hold both figures as well.

I'll add loadedWeight and weightLimit to ContainerFill. weightLimit defaults to INFINITY, meaning no limit, as LoadedContainer does, and a NaN stands for a cell that is not a usable number. That is why the header needs <cmath>. containerFillAt gains a trailing loadedWeight parameter that defaults to 0, so callers that don't yet pass a weight still compile. weightFillFraction mirrors fillFraction: it returns nothing unless the limit is finite and above 0, nothing if the share is NaN, and otherwise the share clamped to between 0 and 1. A new FillWeightFractionRole answers only on kFillBarColumn, so the bar's delegate can draw a second fill. I append it after FillFractionRole so the existing role values stay as they are.

In the tooltip, I'll pull the percent rounding into one helper shared by volume and weight. It keeps the unclamped share, so a limit lowered after the calculation still reads over 100. The weight suffix ", 800 of 1000 kg (80 %)" is added whenever weightLimit is not infinity, so a NaN limit still shows, with "-" as its percent. Tests should pin down several cases: no weight suffix when the limit is infinite, "-" for a NaN limit or a limit of 0, and a percent over 100 in the tooltip while the fraction clamps to 1. They should also check that FillWeightFractionRole is empty on other columns and when there is no limit. The bar's painting code also needs checking, to make sure it reads the new role.